The plugin's smoke-test program mixes C-style idioms into otherwise C++ code. It uses raw FILE handles with manual fopen/fwrite/fread/fclose bookkeeping, memset to clear structs before use, and one line per counter declaration. This makes the helpers longer and easier to get wrong, for example by forgetting to close a handle on an early return. Tidy the test harness into idiomatic C++ without changing what it checks. It should still write the download set, read back file prefixes, drive the conversion through the exported entry points, and report pass/fail counts the same way.

The harness currently opens files with std::fopen. WriteFile checks that fwrite wrote every byte and that fclose returned zero. ReadStart returns an empty string when the open fails, otherwise it resizes a buffer to what fread actually returned and closes the handle by hand. The ConvertRequest is declared static and then memset to zero, and HostCallbacks is a local that is also memset. None of this is wrong, but it is C written in a C++ file, and every helper carries its own cleanup.

I'll move the file helpers to std::ofstream and std::ifstream in binary mode, so the streams close themselves. For WriteFile I chain write and flush and convert the stream to bool. A failed open, a short write or a failed flush all leave the stream in a failed state, so the result still reflects success. One difference: the close happens in the destructor, and its result isn't observed the way fclose's was. I accept that because flush already pushes the data out. For ReadStart I read up to n bytes and return substr(0, gcount()). If the open fails, gcount is zero and the result is an empty string, the same as the old early return. A short file gives only the bytes present, the same as the resize on fread's count. ReadStart's outward behaviour stays the same.

For the structs, a static ConvertRequest is already zero-initialised, so its memset does nothing. I'll drop it and leave a short comment saying it is zeroed. HostCallbacks is automatic, so it needs value-initialisation with {} to keep every field zero before size and the two callbacks are set. That matters because the plugin probably checks size and may read fields we never assign. Collapsing the four global counters onto one line is purely cosmetic. I'll add the fstream include. cstdio stays, because snprintf is still used, and so does cstring, because PutF64 uses memcpy.

No new test is needed; this file is the test. The existing checks still pin down the behaviour: writing the download set succeeds, AutoDetect returns 1 for the B file, and the conversion and message/progress callbacks fire as before. I'll run it once to confirm the same pass count.